The contour program creates PLOT.DAT and CHEKPF.DAT before it checks the run's files. A refused run can therefore still leave behind, or overwrite, an output file. The data file named in VELDA.PAR is also never checked against the outputs when the parameter file is a pipe. Every file should be checked before anything is created.

Right now CONTOUR_MAIN opens PLOT.DAT and CHEKPF.DAT first, and only then calls PLAN_RUN_FILES. Opening creates a missing file, so a run that the check then refuses has already created one of its outputs, or emptied it. PLAN_RUN_FILES only needs TEXTS.PARFILE, because it reads the parameter file with its own reader. So I set the name and plan the files ahead of every open, and leave the PAR open where it is.

The data file name is read inline, and nothing registers it. When the look-ahead cannot run, for example on a pipe, it escapes the check. I move those two reads into contour_map's READ_DATA_FILE_NAME, which also registers the file and checks again before UNITS.DAT opens. POINT_VALUES_MAIN shares the helper. A test should make PLOT.DAT the same file as the data file and confirm the run is refused without PLOT.DAT being created.